The comment on the empty-input case in the FindAcceptedSubstringsTest table says the empty string is tested as "@" and as itself, with both listed. The expected result lists it only once, as "@". Fix the comment so it describes what the test actually checks.

In the table for FindAcceptedSubstringsTest, the case with grammar S->aS, S->@ and an empty entered string expects exactly one entry: "@" derived by S->@. The comment above it says the string is tested as "@" and as itself, with both listed. A trailing note on the same line then says "the empty string, once". The two comments contradict each other, and the first one contradicts the expectation. A reader could think a duplicate entry is intended, or that the expectation is wrong.

The expectation is right: the empty entered string is the empty string, and it should be reported once, as "@". So only the wording changes. I am rewriting the leading comment to say that and dropping the redundant trailing note, so one comment covers the case. The test data stays as is, including the neighbouring case where S->aS, S->a accepts nothing on empty input. No other files need changes.